In test mode, a running download job reads the window's live state from its worker thread: the checkboxes and the item list for its progress total, and the controls it toggles. If the window takes a different file after Download is pressed, the job can plan from the wrong choice. After a project replaces a partition's key, the window keeps showing the old key text until the chip is read again. A job should carry out exactly the project it started with, and the window's own copy of the partitions should follow a key change at once, without a reconnect.

Right now `MainWindowJobHost::ComputeProgressSteps` forwards to the window, which sums bytes from `m_items` and checks `IDC_CHECK_FIRMWARE_FILE` and `IDC_CHECK_SAFE_MODULE` through `IsDlgButtonChecked`, using `m_safeModuleSize`. All of that is the window's current choice, read from the job's thread. If the user browses to a plain bin while the job is still planning, the step count comes from the new choice, not the job's. `EnableControls` also calls into the window straight from the job's thread, yet the controls depend on the choice that only the window's thread replaces.

The fix is to let the job pass the settings it started with. I am adding a `DownloadJobSettings` parameter to `ComputeProgressSteps` in the host interface, in this host, and in the test fake. The window then reads `settings.firmwareFile`, `settings.items`, `settings.safeModule` and `settings.safeModuleSize` in place of the dialog. I could also take a lock on the window's state, but that would only make the reads consistent. The job would still plan from whatever the window holds at that moment, not from its own project. `EnableControls` goes through `fw::RunOnUi`. Its lambda captures by reference, so `RunOnUi` probably waits for the UI thread to finish. That needs confirming.

For the key text I am adding a `PartitionKeyReplaced` callback. It does nothing in production mode, for any channel other than 0, or for a partition below 0 or at or above `kDownloadItemCount`. Otherwise, on the UI thread, it copies `m_choice` and sets that item's `partitionKeyText` from `PartitionKeyTextOfId(slot.chipSeries, keyId)`. It then hands the copy to `TakeDownloadChoice`, so the choice is replaced whole, the same way every other change to it is made. The job must write the chip record before it calls this. The header needs the override, and the job code that calls the hook still needs a look.

Tests should check two things. First, after a key update in test mode, `m_items[0].partitionKeyText` holds the new key before any reconnect or read. Second, a partition project started and then followed by a plain bin taken mid-job must still download the project's image with key id 5, while the window keeps `m_fileExt` as "bin" and an item that configures nothing.